Starting the door on Linux goes wrong whenever the configuration path looks like a switch. Today the start-up code reads the command line as one string and searches it for "/", "LOCAL" and "/FD" anywhere. So a path such as /usr/local/etc/quillo/door.cfg starts a local session. One such as ./fdoors/door.cfg turns on FOSSIL mode, and /12/door.cfg sets IRQ 12. The path is also upper-cased and cut at the first blank, so a case-sensitive or spaced file name is not found. Each switch should count only when it is a whole argument, in any case. The path should be kept exactly as given, and the DOS forms should keep working.

StartDoor takes dos::CommandTail(), strips leading blanks and anything from a carriage return, and upper-cases the whole tail into Door.CommandTail. If the tail holds "/" or "*", it takes the IRQ either from the environment (when "%IRQ%" appears) or from the two characters after the first slash. Any "/FD" turns on the fossil link. The tail is then cut after its first blank. "LOCAL" anywhere in that first word means a local session; otherwise the trimmed, upper-cased word is the configuration path. The session-end code and the program's main do the same kind of substring test: EndSession looks for "LOCAL" in CommandTail, and FossilMode looks for "/FD" in any argument.

All of that works for DOS paths, but Linux paths are full of slashes and can hold "local" or "fd" in any case. A better substring rule will not fix it. The line has to be read argument by argument, and dos::Arguments() keeps each argument whole, blanks included. I'll put the parsing in one shared ParseCommandLine from door/cmdline.h, so StartDoor and main agree on what /FD and LOCAL mean. Each switch must match a whole argument, case-insensitively. When several /n switches appear, the first one counts, and %IRQ% in any case takes precedence over /n. An argument that is not exactly a switch, such as "/123" or "/FDX", probably counts as a file name, and the first such argument names the configuration.

Door.CommandTail keeps its double role. It holds the path exactly as given, or "LOCAL" for a local session. Any path the parser returns differs from "LOCAL", because that word as an argument is always the switch. A StartedLocal() helper then replaces the substring checks, and EndSession calls it too. Behaviour changes in a few places. "C:\LOCALBBS\DOOR.CFG" is no longer local, and "DOOR.CFG LOCAL" now is. main can also open the terminal for LOCAL even alongside /FD. If LOCAL is given and no terminal opens, main should say so and quit. The missing-configuration message should be repeated on stderr once the terminal is gone.

The tests should cover the old DOS cases, including switches in either order. They should also cover Linux paths containing /, local and fd, paths with blanks, lowercase and mixed-case LOCAL, and the first-/n rule. For each case they should check CommandTail, StartedLocal() and the IRQ value, including %IRQ% in its several spellings. One more test should show that a mixed-case configuration name reads that exact file.